Writing a large job file starts a thread of its own, with a second piece-sized buffer, so that writing to disk overlaps with making the next piece. This makes saving harder to follow and to trust: a write failure is held on another thread and only reaches the caller at a later hand-over or at the end. I want every job, large or small, written to its file from the calling thread, one buffer at a time. Write errors should surface where they happen. The bytes on disk and the checksum must stay exactly the same.

Today `Writer` has three modes. It can fill a caller's buffer that holds the whole job. It can write a job shorter than `kThreadedJob` (4 MiB) straight into the `CFile` through one `kPiece` buffer of 256 KiB. For a longer job the constructor, which is given the total length, allocates two pieces and starts a `FileThread`. `Drain` folds the piece into the CRC, hands it to the thread, and flips to the other half of `own_`. `Finish` waits for the thread after the trailer. The thread class keeps its own state: a mutex, a condition variable, a pending pointer, an `exception_ptr` passed back through `Rethrow`, a `failed_` flag that drops later pieces, and a stop flag set in the destructor. Even the member order matters, because `thread_` has to be destroyed before the buffers.

All of that buys an overlap between the system copying bytes and us producing them. In exchange, the error path is split across two threads. A failed `file_->Write` is stored and only rethrown at the next `Write` or at `Finish`, and pieces handed over after it are silently dropped. So I am removing the threaded mode entirely rather than tuning it. I considered keeping the thread and only raising `kThreadedJob`, but the complexity would stay for the jobs that use it. I also considered writing synchronously while keeping the two buffers, but that buys nothing. The simple path already exists in `Drain`'s `file_ != nullptr` branch.

`Writer` will then have one file constructor. It takes only the `CFile*` and allocates a single `kPiece`. Without the length parameter the constructor can be `explicit`. `kThreadedJob`, the `thread_` member and its ordering comment, the call to `Finish` on the thread in `Finish`, and the whole `FileThread` class all go. With them go the `<thread>`, `<mutex>`, `<condition_variable>`, `<exception>` and `<utility>` includes, which only served that class. I should check that nothing else in the file relies on them, for example `std::exchange` or `std::move`. In `CreateJobFile`, the call becomes `Writer writer(&file)`. `total` is still computed and still passed to `WriteJob`, so that stays.

In `Drain` I am resetting `used_` inside each branch instead of after the if/else. That is equivalent, because both branches run it. The buffer-backed writer still advances `buffer_` by `used_`. The file writer now reuses the same buffer every time, so `Room` always fills from `own_`. The CRC is still taken over the bytes before they are written, so the checksum does not change. An empty piece still writes nothing, so a `Drain` that follows a full piece and `Finish` adds no zero-length write.

The edge case that changes behaviour is a failing write. `CFile::Write` throwing in `Drain` now unwinds out of `WriteJob` straight away, and no later pieces are built or attempted. The exception reaches the `try` in `CreateJobFile` the same way as for a small job today. I still need to look at what that handler does with the partly written file. I expect it is already correct, because small jobs have always taken this path. Small jobs are also unaffected in general: they never used the thread.

The test helper `Large()` still matters, since it makes a job of several megabytes. Its comment should now say the job reaches its file in many pieces, not that a thread writes it. The test should check that a large job written to a file is byte-for-byte equal to the same job written into a whole-job buffer, with a valid trailing CRC. That way a mistake in buffer reuse across many `Drain` calls shows up. If the tests can inject a failing `CFile`, they should also check that the error reaches the caller of `CreateJobFile` and that nothing replaces what already stands at the path.